The end-to-end test file defines its own scaffolding: the listing of example and benchmark inputs, the scratch directory each run works in, a file reader, and an independent check that the final terms realise the expanded input. Other whole-run tests now need the same pieces, and copying them into each test file would let the copies drift apart. These helpers should be shared by every whole-run test. The end-to-end suite must still cover the same inputs, with the same cap on .pla input counts, and must keep the same test names.

Today the end-to-end test keeps all its support code in its anonymous namespace. That code is the InputFile struct with its PrintTo, a declared_pla_inputs scan of the ".i " line, and list_inputs, which walks the examples directory and the benchmark pla directory, keeps .tab, .tdf, .dcb, .pla and .bol files, skips .pla files declaring more than kLargestTestedInputs inputs, swaps non-alphanumeric characters in the name for underscores, and sorts by name. There is also ScratchDir, a temp directory named with a random number and removed on destruction, read_text, and check_realisation. The last one rebuilds care and value masks per term, rejects terms that feed an output against its polarity, marks the minterms each term covers, and compares the realised value with every specified entry of extab.

None of this depends on the end-to-end test itself, except for the one constant in list_inputs. So I move it into a shared support header, run_inputs.h, under vormel::testing, with the implementations in a source file next to it. The end-to-end file then pulls the names in with using-declarations, which keeps the test body unchanged.

The constant is the one coupling I need to break. Instead of reading kLargestTestedInputs, list_inputs takes largest_pla_inputs as a parameter. Each suite can then pick its own cap, and this suite passes kLargestTestedInputs at the INSTANTIATE_TEST_SUITE_P site. I could have moved the constant into the header, but a shared cap would tie unrelated suites to one limit. The header forward-declares Problem rather than including the model header, so users of the listing alone stay light. check_realisation's source file has to include the real definition.

There are some details to get right in the move. PrintTo must sit in the same namespace as InputFile, which is now vormel::testing, so gtest finds it by argument-dependent lookup. Since it is defined in a header, it becomes inline. ScratchDir gets its copy constructor and copy assignment deleted. With a destructor that removes the directory, an accidental copy would delete it twice, or delete it out from under the original. The helpers now live in a namespace called testing inside vormel. Inside vormel, an unqualified testing:: would probably resolve to vormel::testing rather than gtest's ::testing. That is why the existing ::testing:: qualifications on TestWithParam, ValuesIn and TestParamInfo stay fully qualified. The name sanitising and the directory-then-extension filtering should carry over unchanged, so the set of test names does not shift. The build also needs the support source compiled into the test target, along with its include path and the VORMEL_SOURCE_DIR and VORMEL_BENCH_DIR definitions it now uses. That still needs a check in the build files.

Some includes in the test file, such as fstream, random, set and sstream, may become unused once the helpers leave. Removing them can wait, since they do no harm. The other helper, check_realisation, keeps its comment word for word, so its contract stays documented where other suites will read it.

As for tests, the refactor itself is checked by the end-to-end suite instantiating the same parameter list as before. It should be the same file names, sanitised the same way and sorted, with .pla files above the cap still excluded. Every EveryMethodAndPolarityProvesItsResult case should keep passing through the shared check_realisation. Another useful check is that a suite calling list_inputs with a different cap gets a different set of .pla files, while the non-.pla inputs stay the same.